When a results CSV is exported with concentration intervals, the rows run longer than the buffer's up-front reservation of about 150 bytes each. For the largest assays the text then reallocates and copies several times while it is built. The export should be sized so that it is built in one piece even with intervals included.

In results_csv, the output string is reserved at 160 bytes times the sum of the sample count, Max_Sera and Max_Standards. The comment beside it assumes about 150 bytes a row. That estimate is low once intervals are written. append_bounds adds two commas and two full-precision numbers per interval, and text::Format gives up to 15 significant digits. Its stack buffer is 2 * text::General_Number_Size + 2, so a single bounds pair can take dozens of bytes. With several of those on a row, plus the assay text fields, the total can pass 160 bytes and force std::string to grow again.

I am raising the reserve to 200 bytes per row and rewording the comment to say rows with intervals stay under that. I am also noting the 15-digit precision in the append_bounds comment, since that precision is what sets the row width. A tighter bound worked out from General_Number_Size is possible, but a round constant is easier to read and only slightly over-allocates. Negative Sample_Number still clamps to 0 through std::max, so that case is unchanged. A test could export a maximal assay with intervals and check that capacity() does not change while the rows are appended.